When the instrument on a line is replaced and a record (protocol PDF) is printed, readings taken from the earlier meter should not be printed under the new meter's configuration. The record should leave those readings out and include a line saying so, naming the other instrument by number, port and serial. When the new meter has readings of its own, the record should show only those, with their count and the period they cover. Without this, a protocol could attribute measurements to the wrong device.

I want a test that pins this down end to end through the real print path. The fixture is SimFormFixture with ReplacementLine(). I stop Timer1 so polling happens only when I call it, settle the form, put the live page in front, and tick Timer1Timer three times so meter 1 produces readings. Then Reach(*f, 2) brings the form to meter 2, Answer supplies the save path, and N7Click prints. I convert the PDF with pdftotext and simplify the whitespace so the comparison doesn't depend on line breaks.

For the first record, meter 2 has no readings yet. The expected text is the exact sentence "Измерения другого прибора (прибор 1, COM1, зав. № 111111) в протокол не включены." There should be no "Период" and no "последние 10 минут". The last check makes sure the excluded readings don't sneak back in through a time-window summary. This is the edge case where everything recorded belongs to the other meter. It's also the one most likely to go wrong, if the record falls back to showing whatever readings exist.

Then two more ticks give meter 2 readings of its own. I print again to a second file. Now the record must still carry the left-out sentence, because meter 1's readings still exist. It must also show "Период" and "Измерений 2", so the count covers only meter 2's readings and none of meter 1's three. Failure messages print the whole text, except on the "последние 10 минут" check, so a mismatch is easy to read. I also add the QTimer include, since the test stops Timer1 directly.